When the logon prompt runs on the console and no controlling terminal is attached, for example under a daemon or a detached job, it waits for input that can never arrive. It should instead return "cancelled" at once and leave the user name and password unchanged.

QNInAskLogon probably falls back to a console prompt when no GUI is available. That path reads from the terminal and blocks. In a process with no controlling terminal the read never finishes, so the caller hangs. The fix belongs in the console branch. It should check up front whether a controlling terminal exists, probably by trying to open /dev/tty or asking whether the input descriptor is a tty. If there is none, it returns false and leaves both out-parameters untouched. I prefer this to adding a timeout: a timeout still stalls the caller, and it cannot tell a slow user from an absent one. I still need to check whether another logon path shares the same reading code.

The test forks a child that calls setsid() so it has no controlling terminal. The child sets alarm(10) so a hang kills it rather than the test run. It calls QNInAskLogon with the sentinel values "u" and "p". It exits with status 0 only if the call returns false and both strings are unchanged. The parent waits on the child and asserts a normal exit with status 0.